When a web page is opened through the LibreOffice converter instead of the built-in HTML import, text that the page only showed, such as a literal "<script>…</script>", "&amp;" or "<b>", can come back treated as the writer's own mark-up. The built-in import keeps it as text. Publishing that document can then turn what was visible text into real elements, attributes or link addresses on the exported page. Both routes should keep a page's text as text, and publishing should show exactly what the document showed. A test should cover the ways such text can reach an export.

Today a page can reach a document in two ways. The built-in import runs the page through readHtmlFileText and HTMLToRTF. The other route hands the file to the Word converter, and the RTF it returns is loaded as if it were a Word document. For a Word document, angle brackets in the converter's text are the writer's mark-up. For a page, the same characters were text the page displayed. The converter path gives no sign of which kind of file it read, so openHtml's fallback reads a page's visible "<script>" as mark-up.

The fix belongs where the file's kind is known. FileCommands::openWordDocument gains a Converted argument. MailCommands::openHtml passes WebPage, and for that case the returned RTF goes through a new helper, web::pageTextKeptText in web/core/pagetext.h. Doing it there leaves Word documents alone: their "<b>" should still be mark-up, and the converter test checks both rows. I considered escaping inside the exporter instead. The exporter cannot tell a page's shown text from a Word author's intended mark-up, so the decision has to happen at import. The bench's wordImport applies the same helper for .html and .htm inputs, so its output matches what Open HTML File produces.

The export side still needs a firm check that whatever is text stays text. This test file already has pageTokens, which reads a body much as a browser tokenizer would. I am adding a data-driven test, whatWasTextIsPublishedAsText, driven by textCases. It covers symbol-area codes (U+F03C, U+F03E, U+F026) under a Sinhala face and under a Latin face, raw bytes in a Symbol-charset face, and symbol codes inside HYPERLINK addresses, including a colon written as U+F03A and a "j" written as U+F06A. It also covers a page fed through the built-in import both as UTF-8 and as numeric references, and a LibreOffice fixture run through pageTextKeptText. Each case runs twice, once as written and once after rtf::writeDocument and a fresh read, because saving must not turn text back into mark-up.

For every case the test asserts several things. The tokenized text, simplified, equals the expected string. There are no comments. The body does not contain the output folder's path or "Created Using". For the tags the exporter writes (font, br, p, a, u), no attribute name begins with "on", and any href has an empty, http or https scheme. Any other tag must contain a colon in its name, because an address shown as "<…>" tokenizes as an unknown tag, and its attributes must be empty or not well-formed names. Where the case is the document's own text, the page text must also equal the document's plain text mapped through text::byteCharacter. That shows a Sinhala face's letters at "<", ">" and "&" come out as their own codes.

The expected page text pins down existing link behaviour worth keeping. Relative and keyword links show as "<./path> P", "<./keywords_on> K" and "<./pdz> Z". The javascript link and the link with a quoted onmouseover keep only their text, "J" and "Q". I need to check that HTMLToRTF and the exporter really produce these before relying on the strings.

Beyond this file, the converter tests should prove that the page row yields "&lt;b>x&lt;/b> &amp;amp; a< b &lt;p>" while the Word row keeps "<b>x</b>". A LibreOffice-backed test should confirm that a published body has no "<script", "<img", "<iframe" or "\"onmouseover", and that it does contain "D &lt;script&gt;alert(4)&lt;/script&gt; Z".